Notes read inside a pattern or effect body cannot reliably be told apart from ordinary notes. The last note of a body ends that body while it is being read, so by then the body looks finished. Each note should know whether it began inside such a body.

Right now this file has a `hookInProgress` helper in its anonymous namespace that loops over `cs.hookRunning`. The note reader has its own private copy that checks the four slots by index. Checking only after a note is read is too late: reading the last note of a body ends the body. `stepBack` exists so that the character in hand is read again once the body has ended. So the answer has to be captured when `ReadNoteName` starts. I plan to store it on `CompileState` and overwrite it for every note, so a note after the body reads 0. Which later code reads the flag still needs a look.

I want a single helper rather than two copies that could drift apart. I will take it out of the anonymous namespace, declare it in the header with a short comment, and remove the note reader's copy. If that copy stayed, it would probably clash with the header declaration and make the call ambiguous. The note reader then only needs to include the header.

Tests should check three cases. The last note of a pattern body is marked as inside. The note right after the body is not. A note in plain music is not.